The D246 console tests currently speed themselves up by shrinking pauses to 5 % with a process-wide scale factor. They still sleep in real time and still depend on wall-clock timing. They should run on virtual time, the way the other device fixtures on the virtual cable are moving, so that the device's real timings can be exercised quickly and deterministically.

Today ConsoleTest calls SetPauseScalePercent(5) in SetUp and restores it to 100 in TearDown. Every pause in the console shell and the simulated device therefore still sleeps for real, just for less time. Timing assertions would have to reason about scaled values, and loaded machines can make them flaky. The other cable fixtures are being switched to a ManualClockScope member, and I want the console fixture to match. I am not keeping the scaling as a fallback: the console runs only over the virtual port, so there is no pseudo-terminal case like the one that keeps a real clock in LinkFixture or G14Test.

The scope goes in as the first member of ConsoleTest. It is then constructed before anything in SetUp and destroyed after TearDown, when device->Stop() has already run. Every device thread that reads the clock therefore sees a live scope. Both SetPauseScalePercent calls go away, and the fixture header includes manual_clock.h instead of time_seam.h. A console test that still uses time_seam directly, such as the XMODEM one, now needs its own include of time_seam.h. After this, tests should assert real-length pauses measured on TheClock() instead of scaled wall-clock values.